The event-recording helper in the serial port tests keeps a plain reference to the port and clears the port's handlers when it is destroyed. If a test frees the port while the recorder is still in scope, for example to check what happens when a port is destroyed mid-operation, the recorder's destructor then writes into an object that no longer exists. I want the recorder to cope with the port being freed first, so such tests can be written without reordering scopes, while all existing tests keep recording exactly the same events.

Right now `Recorder` takes a `TSerialPort&` and keeps it as `port_`. The constructor installs handlers on the port: `OnOpening`, `OnOpen`, `OnOpened` and the rest. The destructor sets `OnOpening`, `OnOpen`, `OnOpened`, `OnClosing`, `OnClosed` and `OnStatusUpdate` back to null through that reference. That works only while the port outlives the recorder. The fixture owns the port through a `TOwned<TSerialPort>` named `port`, and a test can reset it at any point. Once it does, `port_` dangles, and the cleanup at the end of the test scope is a write to freed memory.

The obvious workaround is to tell test authors to put the recorder in an inner block so it dies before the port is freed. That is easy to forget, and it forces awkward structure on exactly the tests that care about destruction order. Another option is to make the recorder own or share the port, but that would change the port's lifetime, which is the very thing such tests exercise. Whether `TOwned` has any weak-reference notion still needs a look; it probably does not. What the fixture does offer is a stable owning pointer that becomes null when the port is freed. So I'll have the recorder hold a reference to that `TOwned<TSerialPort>` instead of to the port. In the destructor, if `owned_` is null I return early, and otherwise I clear the handlers on `*owned_` as before.

This relies on two things I should check. `TOwned` has to be testable as a boolean, and freeing through it has to leave it null rather than just deleting the object. If either is wrong, the null check doesn't protect anything. The constructor dereferences the owner right away, so the port must exist when the recorder is built. That is true in every current test, where `rec` is created while the port is still in use. The `TOwned` member itself has to outlive the recorder. As a fixture member it does, because the fixture is torn down only after the test body has finished.

There is one edge case I won't guard against. If a test frees the port and then puts a new one into the same owner before the recorder dies, the destructor would clear the handlers on the new port. That would at worst drop handlers the test set up itself. No current test does this, and I'm not adding special handling for it.

Every call site changes from `Recorder rec(*port)` to `Recorder rec(port)`. The constructor can keep its body almost unchanged by binding a local `TSerialPort&` from `*owned`. The handlers it installs are the same, so recorded entries such as "open:0" or "lost:1167" are unaffected.

For tests, the existing suite should pass unchanged and confirms the recorder still sees the same event sequences. The new behaviour needs a test that builds a recorder, opens the port, frees the port through the fixture's owner while `rec` is still alive, and lets the scope end. Under an address sanitizer that test should run clean, where before it would report a use after free in the recorder's destructor.